The main window's title always reads "Lunaplan Ver1.0.0". It never names the open class file and never shows that the class has unsaved changes. When a class is changed in another window, the main window only catches up the next time it is activated, so its calendar, status line and week can be stale in the meantime. Saving also leaves no visible confirmation.

Wanted:
- The title names the file, or "無題" for an unsaved class, and marks unsaved changes.
- The main window follows changes made anywhere as they happen.
- A save is confirmed briefly in the status line.

Today frmMain takes the AppState, Prompts and QSettings separately and sets one fixed title in its constructor. All refreshing happens in Form_Activate, which showEvent queues once and changeEvent runs on every activation. Form_Activate does several jobs:
- resets the calendar range;
- places the week of today, but only while boolCalendarReady is false;
- redraws holidays;
- lets FileCommands toggle Open/Save;
- updates the status line;
- closes the length choice;
- opens the wizard's start page.

Once the calendar is ready, nothing re-shows the selected week. An edit made in another window therefore reaches the main window only partly, and only at the next activation. FileCommands also owns the file menu, and its askToSave asks whenever intYear is nonzero, whether or not anything changed.

The root issue is that the main window has no way to hear about a change to the class, and no notion of "modified". I'll give it a ClassWatch, a shared object owned by the window and handed to FileCommands. Its classChanged signal carries the source, and it has modifiedChanged and isModified. When the recording frame emits recordsChanged, the window calls notifyChanged(this). In the classChanged handler, a change that came from the window itself only needs the title updated, because its own view is already current. A change from anywhere else runs a full follow.

To make that possible I'll split Form_Activate. A new followClass takes the parts that depend on the class:
- the calendar range, moved into applyCalendarRange;
- the week placement;
- holidays;
- menu visibility;
- the status line;
- the title.

Form_Activate keeps applyFixedSize, closing the length choice and the wizard start page, and calls followClass. I considered simply emitting activation-style refreshes, but re-running the wizard start page or closing the length choice on every edit elsewhere would be wrong. The showEvent/changeEvent pair moves into a reusable WindowActivation helper that takes a callback, so other windows can share it.

Several edge cases need care:
- When the calendar is already ready, followClass looks up weekForDate for dateSelected in shownSchoolYear. It redraws the day columns only if that week lies within the month view's minDate and maxDate, and it passes KeepCorrections so a teacher's corrections on an unregistered day survive.
- followClass returns early when m_closing is set, so a change notified during shutdown does not touch half-torn-down widgets.
- The title has three shapes: file name plus "[*] - " plus the program name; "無題[*] - " plus the program name when intYear is nonzero but there is no file; and the bare program name otherwise. setWindowModified is called only when the title contains "[*]", because Qt expects that placeholder.

Other pieces move with this:
- The constructor now takes a MainServices bundle.
- The menus move to MainMenus, and showOpenOrSave takes a has-file flag.
- MenuCommands needs the wizard, so the Wizard is constructed before FileCommands, MenuCommands and MainMenus.
- storeOpenWindows asks the wizard to store its open pages; askToSave calls it first and then asks only when the watch reports a modification.
- showSaved puts "「name」に保存しました。" in the status bar for SavedMessageMilliseconds (5000).
- The header's comments and accessors are updated to match.

Tests should pin down:
- each of the three title forms, and the modified marker following modifiedChanged;
- a classChanged from another source re-showing the selected week and the status line, while one from the window itself changes only the title;
- nothing happening after closing has begun;
- the start page appearing on activation but not on a class change;
- askToSave not prompting for an unmodified class;
- the saved message appearing with the bare file name.